Albanian readers often type without ë and ç, so a search for "per" misses "për". Find and colouring in the text view should be able to treat ë as e and ç as c when the reader asks for it. Exact matching stays the default.

Right now the view folds only with foldChar. That covers case and the three apostrophes, and cachedFolded caches that folded copy of the text. Find and colorAll take the haystack from cachedFolded and call foldText on the needle, and setTextColoured calls foldText on both the haystack and the needle. FindInText::previous folds Rtf1->Text() on its own. Once foldText takes a loose flag and foldLetter maps ë and ç, the view needs to know which mode it is in. I give it an m_loose member, defaulting to false, and a setter. Because the cached folded text depends on the mode, the setter has to drop the cache when the mode actually changes. It does nothing when the value is the same, so the cache isn't thrown away for no reason.

Outside callers shouldn't have to know the flag to fold a phrase the same way. So I expose fold(phrase) and foldedText() and route every internal needle through fold. FindInText then uses these, which also saves it re-folding the whole text on every Previous. Folding stays one character to one character, so match positions still line up with the document. Tests should check that a loose Find matches "për" for "per", and that switching modes invalidates the cache. The rtfMatchCase path keeps using cachedText() with the needle unfolded.